The test helpers can count a program's open descriptors, but they cannot tell how many of those are sockets. A failed reply read also cannot say whether the program closed the connection or just never answered. Tests need both to check that connections are released and replies are refused cleanly.

Right now descriptorCount lists every entry under /proc/PID/fd. Files and pipes come and go there too, so a connection that outlives its client can hide in that total. readReply returns nullopt in two different cases: on time-out, and when recv returns zero or fails. A test cannot tell a program that hung from one that hung up. I want a socketCount next to descriptorCount that reads each fd link and counts the targets starting with "socket:". That set includes the endpoint, the client connections and probably the display connection, so a test should compare it against a baseline rather than expect zero.

For readReply I'll add an optional out-parameter, closed, that defaults to nullptr, so existing callers stay as they are. It is cleared on entry and set only when recv returns 0 or errno is ECONNRESET. A time-out or any other error leaves it false. A test should pin down that the socket count returns to baseline once a sender has gone.